The meeting-room feature handlers (video share, audio share, PTZ camera control, vote share, app share, virtual video device) send their relayed and server requests in two ways. Some files pull in the helper with a file-local using-declaration and call a bare `Send`. Others spell out `RoomActionRequests::Send` in full. The bare name `Send` is generic and easy to mix up with other send functions when reading. The two styles also make the call sites inconsistent. I want every feature handler to issue these requests through one clearly named entry point, with no change in what gets sent.

Today the video share, audio share, PTZ camera control and vote share files each have `using RoomActionRequests::Send;` in their anonymous namespace, and the methods call `Send(container_, writer, args...)`. In MeetingVideoShare that covers `QueryVideoParam`, `SendVideoParam` and `SetVideoParam`, which go through `Relay::WriteQuery`, `WriteVideoParams` and `WriteSetVideoParam`. It also covers `QueryVideoPollingList` and `OperateVideoPolling`, which go through `MeetingServerWriter` writers. MeetingAppShare and VirtualVideoDevice qualify the call as `RoomActionRequests::Send` instead. The helper takes the container, a writer callable and forwarded arguments, and every call site passes the same container and writer argument list.

The problem is naming. A bare `Send` inside a class like MeetingVideoShare, which also has its own `SendVideoParam`, reads as though it might be a member or some transport-level send. Nothing at the call site says it is a meeting request. I want one descriptive name, `SendMeetingRequest`, reachable without a per-file using-declaration. Each file then drops its `using RoomActionRequests::Send;`, and the fully qualified calls become uniform too. The alternative the code suggests is to standardise on the qualified `RoomActionRequests::Send` everywhere. That is verbose and still says "Send". A single named entry point is clearer and keeps the lines short.

The new function has to be visible from all these translation units. I still need to check where it is declared and that it is reachable from these files. It must keep the exact forwarding semantics of the old helper, so the writer gets the same arguments in the same order, with variadic parameters and references such as `const std::vector<RemotePTZCameraParam>&` and the `receivers` vectors. `LocalUserId` keeps its using-declaration where it is still used. I need a search for any remaining bare `Send(container_` call sites, because dropping the using-declaration would turn them into compile errors or, worse, silently resolve to some other `Send`. Reflowed lines must stay within the formatter width.

Behaviour should not change. A test should pin down that each public method still produces the same serialized payload. Examples are `QueryVideoParam` emitting a `WriteQuery` with `QueryVideoParam`, and `QueryVideoPollingList` emitting a `WriteQueryRoomData` with `RoomDataQuery::VideoPolling`. Existing request-encoding tests, if any cover these handlers, should pass unchanged.